The harness that makes the host leave during SDK callbacks has two weak spots. It treats every trip-action completion handler as if it ran on the main queue. That decides whether a handler holds off until the other threads are blocked, so when a handler actually runs elsewhere the exit scenario is wrong. Separately, the simulated track can reach its end while the harness is still waiting, so positions stop and the run times out. The harness should work out from the running thread which callbacks are on the main queue, and positions should keep arriving through every wait and after the host starts leaving.

At present `leaveFrom` takes an `onMainQueue` argument. `didUpdateLocation` and the trip-action handler built in `tripAction` both pass `true`. The events-status callback at the end uses the default `false`. Whether a callback on the main queue waits depends on `othersWait`, which is true once `p.blocked.size() + 1 >= kBlockedThreads`. So a callback wrongly labelled as main-queue holds back when it should not. That bends the exact scenario the harness exists to build: callbacks on several threads stuck on the host's lock while the main queue keeps delivering positions.

I have no guarantee that trip completion handlers run on the same thread as location updates, so a hard-coded `true` is a guess. Instead of guessing per call site, I record the thread on which `didUpdateLocation` runs in a new `mainQueue` field of `Progress`. `leaveFrom` then compares it with `std::this_thread::get_id()` under the same `progress.update` that reads `leaving` and `blocked`. The parameter goes away, and every caller is classified the same way. One edge case: before the first location update, `mainQueue` is a default-constructed `std::thread::id`. That compares unequal to every running thread, so nothing counts as main-queue until a location arrives. That seems right, because no main-queue work of interest can happen before then.

The second problem is timing. `Simulation::replayTrack(track, 100.0, ...)` plays the track once. The waits for the first acknowledgement and the extra publications, for `tripActions > extra`, and in replay mode for 40 + 5·extra queued positions while offline, can all outlast the track. Once it ends, no new positions come, counters stop, and `waitFor` runs out `kLimit`. I could lengthen the track or lower the thresholds, but both are brittle. Restarting the replay whenever it has stopped keeps the device moving however long a step takes.

So I add `waitMoving`, which keeps the overall deadline of `kLimit`. It polls `progress.waitFor` in 100 ms slices, which means `waitFor` needs a limit parameter that defaults to `kLimit` so existing callers are unaffected. After each slice that does not finish, it checks `Simulation::isReplaying()` and starts the track again if needed. Polling in short slices costs little and avoids wiring a completion notice from the simulator. The predicates keep their lazily set thresholds (`leaveAt`, `queueAt`), which are set once and then kept. Calling them repeatedly across slices is therefore harmless. Starting the replay moves into a small `replay` helper that still fails with "no replay: " plus the error, so every start site reports the same way.

Right before the host leaves, I start the replay again so positions keep coming for a while after leaving begins. A leave that happens just as the track runs out would exercise nothing. I still need to check how `replayTrack` behaves when a replay is already running: probably it restarts from the beginning, which is what I want. If instead it fails, this call would abort the run.

A test should run each mode, including "trip" and "replay", with increasing `extra` and confirm that none of them fails with "no position acknowledged", "no trip action" or the queueing failure. It should also check that trip handlers running off the main queue count toward `blocked` rather than holding back as if they were main-queue callbacks. Finally, it should confirm that location callbacks still arrive after "leaving" is printed.